Reading a maildir under Wine is noticeably slower than it should be. Each mail in a folder that was checked within the last second still has to be confirmed not to be a link. The way that confirmation is made is cheap on Windows but costs about three times as much under Wine, and it is paid once per mail. The fast path should be quick on both Windows and Wine. It must still read whole, regular mails exactly as before, and it must still send a mail that is itself a link through the full containment check against the root.

Today `readFileWithin` has a fast path for a mail whose folder was checked against the root within the last second. It checks the folder with `folderStaysWithin`, then opens the mail through `openToRead` with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. It asks the handle for `BY_HANDLE_FILE_INFORMATION`. If the reparse-point attribute is set, it closes the handle and falls back to `staysWithin` plus `readFileInto`. Otherwise it reads through `readOpened` using the size taken from the handle information. On Windows this is one open and one handle query per mail. Under Wine, opening with the reparse-point flag and asking the handle costs about three times as much as the plain route, and that cost multiplies across every mail in a large folder.

I want to drop the special open altogether. For the mail's own name I ask `attributesOf(path)`, which is probably the same helper the per-component checks already use; I still need to confirm its signature and that it returns `INVALID_FILE_ATTRIBUTES` on failure. If the query fails, the function returns false, as the failed open did before. If the reparse-point bit is set, the mail takes the same full route as before, `staysWithin` and then `readFileInto`. Otherwise it goes straight to `readFileInto`. That function already opens normally, takes the size from `GetFileSizeEx` and reads to the end. So the work per mail is one attribute query plus an ordinary read, which is still far less than one query per path component. The comment above the function should say this, and it should record why the handle-based variant is not used, so nobody reintroduces it for being "one call fewer".

After this, `openToRead` has only one caller left, `readFileInto`, and it no longer needs the flags parameter. I'll inline the `CreateFileA` call there with the same share mode, disposition and `FILE_FLAG_SEQUENTIAL_SCAN`, and delete the helper. `readOpened` stays in use through `readFileInto`, so its growth-probing behaviour carries over unchanged.

Edge cases: a directory in place of a mail has valid attributes without the reparse bit, so it reaches `readFileInto`, whose open fails for a directory and returns false. A mail that disappears between the attribute query and the open also ends in a failed open and false. An empty path still returns false early inside `readFileInto` on the full route. The slow path taken when the folder was not recently checked does not change.

Tests should cover four cases. A regular mail in a recently checked folder is read in full. A mail that is a link to a file outside the root is refused, while a link staying inside the root is read. A missing name returns false. A directory under a mail name returns false. I'd also keep a case where the file grows after being opened, to confirm the content still comes through whole.